When the game fails early, before the video subsystem is up (for example during startup initialization), the error is printed only to stderr, and a player who launched from a desktop sees nothing. The error should also appear in a message box whenever a desktop is available to show it, while headless runs stay quiet.

Right now show_error_message always writes the message to stderr. It shows a dialog only when the display is not headless and SDL_WasInit(SDL_INIT_VIDEO) reports the video subsystem as running. So any error raised before video init, or after it fails, never reaches someone who launched the game without a terminal. SDL_ShowSimpleMessageBox can probably work without SDL video being initialized. What matters is whether there is a desktop to draw on. I plan to check for that directly: a DISPLAY or WAYLAND_DISPLAY environment variable means a desktop session. This needs <cstdlib> for std::getenv.

The headless option still suppresses the box. display.window may be null at that point, and the call should accept a null parent, which is worth confirming. This check is specific to X11/Wayland, so other platforms probably need a look at how they decide. A test should confirm two things: stderr output happens no matter what, and no box is attempted when headless or when neither variable is set.